A rendering can only be made whole today. A drawing rendered at a large scale can need an image too big to allocate, so it cannot be produced at all. I want to learn the geometry a rendering would have (offsets and size) without making it. I also want any rectangle of that rendering made on its own, matching the whole rendering pixel for pixel, so a large one can be built band by band. Bad scales, missing drawings and areas outside the rendering should be refused with a reason. Drawings whose result depends on the whole image should be refused too. A caller should still learn whether the drawing spills outside its bounds.

ptlRender works in two stages. First it asks geometry_of for the Geometry of the whole rendering from the list's x, y, width, height and the two scales, and returns null if that fails, with the reason already set. Then it calls begin_render with that Geometry, draws every element, and copies the drawing's comment onto the image, freeing the image if that copy fails. The only geometry it ever draws into is the full one. Nothing in it lets a caller pick a smaller window, and nothing reports the geometry without allocating.

The drawing stage does not care which geometry it gets. A pixel depends only on the plots that land on it, and an image with offsets just drops plots outside itself. So I can lift everything after the geometry step into a helper, render_list, that takes a Geometry. ptlRender keeps its behaviour by computing the whole geometry and calling that helper. The area entry point calls the same helper with Geometry{x, y, width, height} and gets exactly the pixels the whole image has there. Cropping a whole rendering would defeat the purpose, which is memory. Adding a window parameter to ptlRender would change an exported signature. Two new exported calls are cleaner. The helpers go in an anonymous namespace, so the extern "C" block has to close before them and reopen after.

A flood fill is the exception, because its extent depends on the whole image. Before drawing anything, I walk the elements and refuse with Err::unsupported if any is PTL_FILL.

The clipped flag needs care. Rendering into a small area would flag every plot outside the area, not outside the drawing, so the helper's own flag is discarded. Instead, a function called beyond judges each element against the whole geometry from its extent:
- a point uses its point;
- a line uses the box around both ends;
- an ellipse uses its centre plus the absolute scaled semi-axes.

Each extent is widened by half the pen, which I take as (xscale + yscale) * size / 4. It is compared against the pixel-centre bounds, offset minus 0.5 up to offset plus size minus 0.5. This is an estimate, not plot by plot, so the header should say exactly that. The loop can stop at the first element that reaches beyond.

Validation lives in a shared render_geometry, used by both new calls:
- a null list is refused;
- scales that are not above 0 are refused; I write !(s > 0) so NaN fails too;
- geometry_of's own failures pass through.

The area must have positive width and height and lie inside the whole rendering. I do the end comparisons in int64_t so x + width cannot overflow. The refusal message names both the area and the rendering. The geometry query writes through whichever output pointers are non-null and returns 0, or -1 with the reason. I need <algorithm> for std::min and std::max, and declarations with comments in the public header.

Tests should render random scenes whole and compare several things. The queried geometry must equal the whole image's header. Bands of random heights tiling the image from top to bottom must match pixel for pixel, in both binary and RGB. A few random rectangles must match too. Scenes the whole rendering cannot finish are skipped. I would also check that out-of-range areas and drawings with fills are refused.